The settings dialog lets the user pick the same folder for both data directories. It also lets one data directory sit inside the other, for example through a trailing slash, a ".." or a symlink. The two jobs would then write into, and scan, each other's files. The dialog should refuse such a pick and say why in the language in use. The old setting should stay as it was.

Today OnDataDir passes only the chosen folder and the program folder to CheckDataDir. So the only refusals are the root and the program folder, and for directory 1 the message is a bare "Error". CheckDataDir needs the other directory too, plus a way to say why it refused. Then the dialog can show a real explanation instead of the generic one. I'll pass m_dir2 when directory 1 is chosen and m_dir1 when directory 2 is chosen. I'll branch on a refusal reason of OtherDataDir and show a bilingual CodeText message that names both paths.

The check has to look past spelling: trailing slashes, "..", and symlinks. I'll compare device and inode when both folders exist, and fall back to canonical paths when they don't. Nesting must be tested by whole path components, so "mmx" does not count as inside "mm". An empty other directory must never block a pick. The program-folder refusal should keep its own reason. Tests should cover each spelling, nesting in both directions, the name-prefix case, both languages, and that neither the stored setting nor the link text changes.